The export tests check the drawing and file writing in isolation, but nothing exercises Print Preview, Print and Export PDF the way a user reaches them from the editor. A regression in how the editor routes those commands through its dialogs, or in what it reports afterwards, would go unnoticed. I want a test that opens the corridor example and drives all three commands. It should confirm that every diagram and the note end up in the output, that an unwritable folder is reported as an error, and that the document is left unchanged.

The existing Export tests call ExportSvg and the drawing code directly. They already cover the case of a file that cannot be written, but only at that level. The editor-side path is untested end to end. That path runs from a Document opened through FileFlow, through the print and export commands, to the scripted dialogs. The new file, window and transfer tests build on a shared EditorFixture with test::ScriptedDialogs, so I can reuse its test::ScriptedDialogs here. I'll construct a ProgramState, a Document, and a FileFlow to open corridor.CDF from the examples directory. Then I'll build a PrintFlow on the same document and dialogs.

The test first calls Print(true) as a preview, which the scripted dialogs cancel. Next it calls Print(false) with printTo pointing at a temp PDF. printRequests should then read {true, false} and the printed file should exist. Export PDF takes its name from saveNames. I'll pin two things there: the suggested initial name ends in "corridor.pdf", and the final message box reads "3 page(s) written to <path>." Three pages means the two diagrams plus the note. Where pdfinfo is available I'll check both PDFs report three pages. Without pdfinfo that check is skipped rather than failed, since it depends on an outside tool being installed.

The failure case is exporting into a folder that doesn't exist. The test should see a message box with Icon::Critical. Printing and exporting must also leave ConfigChanged false, because output is not an edit. The file needs EditorFixture.h included. Whether the test target links the editor sources and defines ZEZ_EXAMPLES_DIR still needs a look in the build files.